The source editor used for the program's panes keeps its text in a line store of its own, and the rich-text editor keeps another. Both hold a file's bytes, decode lines only as they are painted, and handle undo and replacement, each in its own way. The Diff View should show source text with the same Pascal colouring, gutter and bookmarks as a pane, over one shared kind of text document. Loading, editing, saving, counting lines, colouring, bookmarks and the modified flag must all behave exactly as they do now. Maintaining two separate line stores is costly and invites drift.

Today TSourceEditor owns a TEditorLines that does everything. It keeps the file's bytes as read, per-line slots pointing either at those bytes or at edited QStrings, the codec, and the cache of colouring start states. It also holds the byteScan and UTF-8 flags, the widest-line cache, the file stamp and the update count. The editor reaches into it through friendship for Held, PieceBetween, ReplacePiece, WidestColumns and a Reset hook, and TextChanged tells it that something moved. The rich-text edit has its own TRichLines with much the same duties. So the lazy, bytes-backed line model exists twice, and a Diff View that needs source colouring has no common model to sit on.

The base TLinesEditor now owns a document reached through Document(). The rich edit already goes through it: its lines come from a shared TLineSource with Bytes, Runs and Mark. I will make the source editor a plain view of that document as well. The storage side (slots, read bytes, replacing text between positions, taking pieces) belongs to the document, so Held, PieceBetween and ReplacePiece stop being overrides here. What stays is what only a Pascal view needs: the colouring start states, whether the code page can be scanned as bytes, whether it is UTF-8 for measuring, and the widest-line cache. Those move from the lines class into TSourceEditor, together with StartState and Columns.

TEditorLines does not go away, because the program's code uses it as its list of lines: Count, Get, Text, SetText, Add, LoadFromFile, SaveToFile, FileStamp and Codec. It moves to its own header and keeps that surface, but it becomes a thin layer built from the editor and Document(). Loading keeps the file's bytes as the document's source. Saving writes each line from its origin in that file and then takes what it wrote as the file's lines. The alternative, keeping the old class and having the Diff View copy lines into it, would leave two models and make diff views pay for decoding everything. That cuts against the reason for the lazy model.

Instead of one coarse TextChanged, the editor now hears LinesChanged with a TTextChange and LinesReplaced. On LinesChanged I must cut states_ back to the first changed line, because every later start state may depend on it. I also forget cached views at and after that line, and drop widest_ when a line's width may have shrunk. LinesReplaced takes over from the old Reset: it clears bookmarks, states_, views and widest_, and recomputes byteScan_ and utf8_ from the codec, since a reload may change the code page.

Several edge cases need care. Count must still report zero for one empty line that the editor keeps for its caret, unless the program put that line there; the oneEmptyLine flag stays on the lines side for that reason. Bookmarks must survive edits through ForEachMark but not a full replacement. A save must still keep unchanged bytes, each line's own end, the byte-order mark and a last line without an end, and it must still raise EConvertError before writing anything. I still need to check every caller of the removed Reset and TextChanged, and any code that relied on the friendship into TEditorLines internals.

Tests should pin several things down. Loading and saving an unedited file gives identical bytes, including mixed line ends and a UTF-8 mark. Editing one line in the middle recolours correctly below it, for example when a comment is opened. Count is zero for empty text and one after Add(""). WidestColumns shrinks after the widest line is shortened. Replacing all lines clears the bookmarks while an ordinary edit keeps them.